A parse error report copies the source line byte for byte, so control characters in the input (escape sequences, a bell, a carriage return) act on the terminal showing it. Malformed UTF-8 comes out raw too. Every character should appear visibly, with the carets still lined up.

Today `display()` prints the source line, or its window for a long line, exactly as it is in the input. An ESC sequence can retitle or clear the terminal, BEL rings, and a lone carriage return overwrites the line. Even the CR before a line break stays in the excerpt. The carets are placed with `display_width`, which counts every byte that is not a UTF-8 continuation byte. So a malformed sequence is counted wrongly, and a C1 character takes two bytes but counts as one column.

I want each source character to become exactly one shown character. For C0 controls except tab, that is the control picture U+2400 + code; DEL becomes U+2421, any C1 character U+2426, and a malformed sequence U+FFFD. Writing escapes like "\x1b" instead would give characters varying widths and complicate caret counting. Tab stays a tab, and the caret line keeps a tab too. `Excerpt` can then hold only the byte range [left, right), with rendering and caret counting done through one per-character helper. The key path in "in `...`" needs the same treatment. Tests should pin down OSC/BEL, clearing the screen, C0 controls at both ends of the range, DEL, a lone CR, C1 characters both before and at the error, and malformed UTF-8.